The end-to-end panel check also tries to judge whether the pairing code field is empty or filled by counting pixel colours, which is fragile. The panel check should only confirm the panel is there, centred, and shows or omits its red error line.

Today `painel(comErro, codigo)` finds the blue connect button, checks that the panel is centred in the window within 4 pixels, and then hands off to `campoCodigoEm`. That helper locates the first field by its `fundoCampo` background and measures how much of it is white text versus `cinzaMarcador` placeholder grey, against fixed thresholds of 0.01 and 0.05. This depends on exact shades, font rendering and caret pixels, so it probably breaks whenever the field's look shifts even slightly. I'm dropping the `CampoCodigo` enum, the two colour constants and `campoCodigoEm`, so the verification returns empty once the centring check passes. I'm not trying to retune the thresholds, which would only move the fragility elsewhere.

Every caller needs to lose its second argument, including the refused-code panel and the panel opened from the notice button. Whether the code came pre-filled is better pinned down by behaviour than by pixels. Confirming the fields as they came must dial the same sender again, and the preferences on disk must hold the expected code and host.